Writing a record from text must refuse any input that does not fit the record. That means a count outside 32 bits, a count that is not digits, an empty count or flags field, or flags above a byte. When refused, the chip and its mirror must stay exactly as they were.

Today the write tests pin only one refusal, a bare count "12345". Accepted writes already cover a negative count and a trailing extra field. The reading side now takes flags as their low byte, because older versions wrote them whole. So a writer that leans on that same parse would probably store "12345#256" as flags 0 instead of refusing it. Similarly, "2147483648#1" must not wrap into a negative count. I want the write path to check field ranges itself: the count must fit a signed 32-bit value, the flags must fit 0 to 255, and neither field may be empty or contain non-digits.

For the test, I build one refusal row per input from a loop, each named after its input. Every row expects false, a chip still holding recordBytes(99, 1), and an unchanged mirror. That way any partial write to either the chip or the mirror shows up.